The end-to-end test files each keep their own copy of the fixed test clock value (1782315000, which is 2026-06-24T15:30:00Z) and of the helper that wraps a payload in the platform's success envelope {"code":0,"msg":"ok","data":...}. The copies are identical and can drift apart: change the frozen time or the envelope shape in one suite and the others silently keep the old one. Each e2e suite should take both from one shared testing place, so every suite uses the same clock and the same response format.

Right now the big-data e2e suite defines a local kNow string, "1782315000", and a local Envelope(data) that builds the ok-envelope JSON by string concatenation. The files e2e suite has word-for-word copies of both. Each suite sets ORVEL_CLI_TEST_NOW from its own kNow when it runs the built orvel-cli-e2e program; the big-data suite does so once in the fixture's Run helper, and once more on the opts used for the local update_skill run. Nothing ties the copies together, and they have to agree, because the frozen clock and the fake platform's envelope are shared facts of the test setup, not choices each suite makes.

I am moving both into a shared testing header for the fake data platform and pulling them in by name, as Envelope and kTestNow, through using-declarations. The call sites stay almost as they are, and the anonymous-namespace locals go away. A shared header makes more sense than a copy in some common fixture base class, because the suites already have their own fixtures and only need a value and a function. kTestNow must still be something the env map takes as a string value, the way the char array did, and Envelope must keep the same signature and output byte for byte. Otherwise the fake server's canned responses change without anyone noticing. At both sites in this file only the name of the clock value changes.

The files suite gets the same treatment. While I am there, it also drops its raw opendir/readdir loop and its std::filesystem::directory_iterator loop in favour of platform::fs::EntryNames, so it can lose the dirent include. No new test is needed. The existing suites pass only if the shared clock and envelope match what they replace, and that pins it down.